Changing a setting through INDI, such as the cooler set point, writes the driver's whole stale copy of the settings. Anything the program saved to the file since the driver read it is lost. Only the changed value should land in the current file. Guide pulse problems should also be reported against the axis they concern.

Today `SetTemperature` checks `settingsWritable`, then goes through `MoveSetpoint`. That moves the set point in `state_->settings` and saves that whole struct. So the file gets whatever the driver loaded at start, plus this one edit, and later saves from the program are overwritten. I want a member `saveSettingsChange` that takes the change as a callable (hence `<functional>`). It reads the file as it is on disk now, applies the change, saves, and only then applies the same change to the driver's own settings. If the file is missing, it starts from the driver's settings. If the file exists but cannot be read, it alerts and leaves the file alone. If the write fails, it alerts and the in-memory settings stay unchanged. `MoveSetpoint` cannot be reused because it saves `state.settings` wholesale. So its settings half, `ChooseSetpoint`, comes out as a function that changes only the settings it is given and writes nothing, which the callable can use. It still refuses a new set point while maximum cooling holds it.

I also declare a `guideAlert` helper taking the axis and a message. Its body still has to be written so pulse failures mark the right guide property. Tests should pin down these cases:
- A value the program saved after the driver started survives setting a temperature through INDI.
- An unreadable file is not rewritten.
- A failed write leaves the driver's set point as it was.
- Maximum cooling still blocks the change.